On first start the configuration benchmark shows no progress window; it only prints a line on the error stream. Start-up shows no busy cursor, and the splash is an empty window. Users should see the benchmark's progress, a wait cursor while drivers and config load, and the splash picture.

This header currently declares SUpdatableObject and SProgress inline. SUpdatableObject's base Update ignores the position and IsCancelled returns false. SProgress::Update, in the app source, stores the position. When echo is on and the position is 0, it prints kBenchmarkText to stderr. To drive a real progress window, SProgress needs the window and progress-dialog code. Pulling that into this widely included app header is a poor fit, so I am moving both classes into their own header. This header will include that one, so existing users probably compile unchanged. The stderr-echo implementation in the app source goes away with it. I still need to check that every caller of the old constructor and of GetPosition matches the new declaration.

In the same pass, InitInstance gets a wait cursor around CheckDrivers, the game DLL load and the startup config. Every early return must end the cursor: the CheckDrivers failure and the CUserException path. The CMemoryException path reaches the shared EndWaitCursor at the end. ShowSplash loads the splash picture through CFile and SDIB and draws it only when loading succeeded and a DC was obtained. If the file is missing, the window is still shown as before. Tests should pin down that the classes are still reachable through this header, that the cursor calls balance on each exit path, and that a missing splash file is harmless.